When a WAV recording is cut short, meaning the file ends before its announced data does, opening it only gets refused with the "RIFF bigger than file size" message. The user should instead be told how much sound is actually there against what was announced, in seconds, and be asked whether to save what is there as a mono WAV copy. Yes should save that copy and open it, so an interrupted recording is not lost.

Opening a file goes through OpenDocumentByName. For refused sound files the app already offers a mono copy, and there is an existing test where a refused sound file can be opened as a mono copy. A truncated WAV, though, comes back only as the RiffBiggerThanFileSize refusal, with nothing that lets it be recovered. The import layer is gaining a way to report a cut: the kept and announced frame counts, with seconds helpers. It also gains a salvage option that writes exactly the whole frames present. So the command side should add to the refusal text a line saying "only X s of Y s are there". It should ask a Yes/No question with a Question icon, and on Yes it should go through the same save dialog and conversion path used for the mono copy, rather than inventing a second flow.

The test needs a mono 40000 Hz file of 120000 frames. It should be truncated one byte past 93800 frames, so a partial sample has to be dropped. The test checks the exact combined message text with 2.345 s and 3.000 s, then checks that Yes plus a chosen path leaves that copy open as the WAV with a sampleCount of 93800. The No, cancel and Esc cases are probably already covered by the existing test on copies.